The song's mixer constants are set when the song starts, so each mixed block has to re-check them in case the rate changed. Also, every restart repeats the full song-length scan. The constants should be set once, when output is set up. The length should only be recomputed when the end can actually move.

Today xm_start_song sets song->mix from xm_song_rate and, for a song with rate <= 0, also calls mix_set_rate. mix_output_init already works out the same rate and calls mix_set_rate itself. Because a song could be started before its rate was known, mix_fill_block compares song->mix.rate with the song's rate on every block and rebuilds the constants if they differ. I'll set song->mix in mix_output_init, where the rate is already in hand, and drop both the per-block check and the assignment in xm_start_song. xm_start_song keeps its mix_set_rate call for songs at mixRate. The comments on xm_start_song, on the XmSong fields and on mix_output_init need to say who now sets what. Any path that mixes without going through mix_output_init still needs a look, since it would no longer get constants.

In the vxm wrapper, restart calls mix_output_init and then compute_end every time, even though the end only moves with the start order or the play count. I'll add a flag that compute_end sets and that a changed start order clears. Whatever changes playCount or loads a new song probably has to clear it too, and that still needs checking. Tests should cover three cases. A song whose rate differs from mixRate should mix with its own constants right after init. A restart at the same order should keep the same endFrame. A restart at a different order should recompute it.